The hostile-client suite checks a late MAP upcall, a late UNMAP upcall, and a MAP never answered. It does not cover one process whose two threads map the same board window at once while the first thread gives its window back. In that interleaving the host must hand the second mapping back through an UNMAP. The second thread must still end with a working window showing the board's registers, and it must not hang or get an error. We want this race covered, because a host that gets it wrong strands a thread or hands back a bad window.

Today `answerMapLate` does everything in one function. It checks with a zero-timeout poll that the host is still waiting on the lane. Then it decodes the MAP upcall, mmaps the file, and sends `Mapped` with the address. Then it reads the 7.32 reply and checks it: status and element zero, a nonzero token, the address equal to the one just mapped, and the pattern at offset 16. Its failures get codes from 4 to 9, with a failed send, receive or reply all returning 7. A new case needs only pieces of this. For the second thread I must answer MAP without the lateness poll and without reading a reply right away, because an UNMAP comes next rather than the reply. I also need to answer UNMAP upcalls, which nothing in this file does yet.

So I will split the function into three parts. `answerMap` decodes, maps and sends, and returns the address, or 0 on any failure. `answerUnmap` checks that the frame really is an `Unmap`, reads address, length and mode, munmaps the range, and sends `Unmapped`. `windowReply` takes a received answer and does the reply checks. Its `at` is in/out. When `*at` is set, the address must match it, as before. When it is zero, any nonzero address is accepted and written back, since the second thread cannot know which window it will be given. `answerMapLate` becomes the poll plus these helpers. Its codes shift a little: a parse, mmap or send failure and a failed receive now all return 6, where parse and mmap used to be 5 and 6. Callers only test for nonzero, so that should not matter, but I will check.

Another way would be to copy the decode-and-mmap code into the new test. That would give two copies of the same wire handling that could drift apart. The split also puts the upcall-answering code where later cases can reuse it.

The new case, `mapOneWindowTwice`, opens a connection and joins a second lane, and opens the bus. It reserves the window on both lanes up to their MAP upcalls, so both are out at once. It answers the first late and keeps the token. It answers the second's MAP and expects an `Unmap` back, then holds that unanswered. Next it sends 7.34 with the first token on the primary lane. While waiting for the reply it answers any UNMAP that arrives first, because the host may unmap the first thread's window before replying. The element of the 7.34 reply must be 0. Only then does it answer the held UNMAP. The second lane's 7.32 reply must then give a valid window, which `windowReply` checks with `at` zero. Nested failures are offset by 20 and 30 so the returned number shows which stage failed.

Edge cases matter here. The primary lane may deliver UNMAP frames and the reply in either order, so the loop accepts both. Any frame that is neither a reply nor a valid UNMAP is a failure. The test closes the second lane while it still holds the window, so the host's clean-up of a process that still holds mappings runs as part of the case.

The new entry goes into the case table with `mapOneWindowTwice` in the first slot and nothing alongside it, so it probably runs without another user's bus calls in parallel. What it has to pin down is this: the held UNMAP of the duplicate mapping does not block the first thread's 7.34, and the second thread ends with a valid window through which it reads the board's register pattern.